The GIF reader drops any image that reaches past the logical screen's right or bottom edge. It neither counts nor shows such an image, so animations from encoders that write slightly oversized frames lose frames and their frame numbering shifts. Those images should be counted as frames and shown clipped to the screen. Separately, an image whose LZW minimum code size cannot be decoded currently comes out as a silent blank frame. Decoding should fail with a clear error instead. Minimum code sizes of 10 and 11, which still fit 12-bit codes, should be accepted.

Right now `isFrame` in this file does two jobs. It rejects empty images, and it rejects any image whose `left + width` exceeds the screen width or whose `top + height` exceeds the screen height. `decodeImage` skips the data of such an image, and `get_num_frames` leaves it out of the count. A frame that sticks out by even one pixel therefore disappears, and every later frame's index moves down by one. Because the count and the decoder share the same predicate, they at least agree with each other. Whatever I change has to keep that agreement.

The cleaner approach is to separate "is this a frame" from "what part of it can be painted". `isFrame` keeps only the non-empty test. A new helper computes the on-screen part. It keeps the top-left corner and cuts the width and height at the screen edges by clamping `screenW - left` and `screenH - top` into the range from 0 to the image's own size. If either dimension comes out 0, I zero both, so a frame lying wholly off the screen yields an empty rect. I considered shrinking the frame before decoding, but that doesn't work: the LZW stream still encodes the full `rect.width` by `rect.height`. So `rows.begin` keeps the full size as the decoded size and gets the clipped size as the size to keep. That matches the four-size form it already takes, where both sizes were previously the same. `compositor.compose` then receives the clipped rect.

The edge cases are the off-screen ones. When `left` is at or past the screen width, the clamp gives 0, and the frame is still counted and decoded but paints nothing. I still need to check that `rows.begin` accepts a kept size of 0 and does not treat it as an error. I also need to check that `compose` with an empty rect still applies disposal sensibly. Frames that start at negative offsets can't occur, since the offsets are unsigned 16-bit values, so only the right and bottom edges matter.

The second problem is that `decodeImage` ignores the return value of `lzw.decoder`. When the minimum code size is out of range, the decoder returns `kBadCodeSize` without writing any rows. The frame is then composed from untouched rows and comes out blank. I'll check for that result, set the last error to "bad LZW minimum code size", and return `ImageResult::Failed`. The decoder's range check is also widened to `kMaxCodeBits - 1`. The reason is that the clear code 2^size has to leave room for the end code and string codes within 12 bits, which allows sizes up to 11. Sizes above 8 only produce indices past 255 through damaged data, and those indices keep their low byte. I'm leaving the end-of-data result (-1) alone, because a truncated frame is still decoded as far as it goes.

Elsewhere, `get_num_frames` no longer needs `screenW` and `screenH`, so those locals go away. The header comments for `Decode` and `get_num_frames` need to describe the clipping, the new count rule, and the failure on undecodable data, including failure in an earlier frame. I should also confirm how the caller of `decodeImage` handles `Failed` on frames before the requested one. The header wording implies that decoding stops there, and I want that to actually hold. The file's top comment should also say that images are clipped rather than bounded.

Tests should cover the following. An image that extends past the right and bottom edges is counted, and only its on-screen pixels are painted. An image wholly off the screen is counted but leaves the canvas unchanged. Frame indices after an oversized frame stay stable. Minimum code sizes of 10 and 11 decode. Sizes of 1 and 12 make `Decode` return false with the new error text, both when the bad image is the requested frame and when it comes before it.